The CLI search loads, builds and classifies every topic before it answers, just to check the search index against all of them. At 100,000 topics that costs a lot of time and memory. When an index already exists, search should read only the topics it answers with, while still keeping the index current.

Today the header's loadInOnePass hands each record of the store to OnePassReader::take, which keeps only the ids in Keep. Everything it drops is invisible to the caller. For search I want to answer from the existing index first and keep only the hits in one pass. The index still has to be brought in line with every topic's id and title, and the one-pass read is the only time those records go by. A second full read would throw away the gain, so I'll let the snapshot take an optional callback that is shown every record before it is kept or dropped.

A std::function member is the lightest hook: it is empty by default, and the read lambda checks it before calling it. The search code clears it after the load. If the snapshot falls back to a whole load, readInOnePass() is false and the records it saw are not used. The benchmark should compare this path against the old whole load.